Edit > Insert Record and Delete Record only work on B1 storms and CD catchments. On record set B2 they just show a message, so users have to shift storms by hand. They should insert or delete a B2 storm at the caret as one undoable step.

Today insertRecord and deleteRecord in frmInput branch on the grid that has focus. They handle fpCardB1, where a storm spans several cards and whole rows are inserted or deleted, and the catchments of CD. Every other grid falls through to a message naming only B1 and CD. B2 is different: the grid has a fixed row for each of its 100 storms and its row count never changes. Some rows also carry their own cell types, so inserting or deleting real rows would upset that layout. Instead I move the values. On insert, the rows from the caret down shift one row down and the caret row is cleared. On delete, the rows below shift up and the last row is emptied. Each cell keeps its format. The grid helpers MoveValuesDown and MoveValuesUp do the shifting, and each branch names its step "Insert Storm" or "Delete Storm".

Insert has an edge case. If the last row holds a value, it would fall off the end. So insert must refuse, move nothing and explain that the user should delete a storm or clear the last row. I put that in a private insertB2Storm that returns whether it went ahead, so insertRecord can return early. Both fallback messages now mention B2. B2 has no pop-up menu, so it needs no MouseUp entry. The test should check several things. It should check the storm identifier moves from row 3 to row 4 and row 3 is left empty. It should check a cell past the fixed rows stays Edit. Undo and delete should each restore the grid in one step. Insert should refuse with the message when row 101 holds a depth, leaving that value in place.